The two places that fall back to a 1,600-pixel working long side hold separate copies of that number, so they can drift apart. Reading frame files is also private to one stage. When the front end's "sfm.refine.image_long_side" is written as text such as "2500", the dataset ignores it and may decode frames coarser than the front end works on. Both places should share one default and one file reader, and the text form should be honoured.

Today `RefinementOptions` sets `image_long_side = 1600` and the image-load options keep their own `kFeatureImageLongSide = 1600`. I am moving that default into the frame-decoding header as `kDefaultFeatureImageLongSide` so both read it from one place. `ImageScaled` reads files through a local `readFile` that returns nothing for a missing file, an empty file or a failed read. I am replacing it with a shared `readFrameFile` next to the decoding rule, so other stages can read frames the same way. It sizes the buffer once from the file's length and returns false when the file cannot be opened or read. A zero-length file now reads successfully as no bytes, and `decodeFrameImage` turns empty bytes into an empty Mat anyway. `ImageScaled` clears the bytes on failure, so its wrong-path error stays the same. I am also adding `reducesWhileDecoding`, which reports whether a file is a JPEG that is reduced during decoding rather than after. That is probably useful for estimating decode cost.

`frontEndFeatureImageSide` accepts only integer JSON. The front end reads its settings from text too, so I parse a string value as JSON and apply the same positive, in-range integer check. `forDataset` takes that side as an override when it is positive. Tests should pin that "2500" yields 2500 and that "30x", -5, 2.5 and 1e12 yield 0.